The station map box draws its rubber-band selection frame with inline code, so the dotted-frame look lives only in this widget. Other views that show a rubber band should be able to draw exactly the same frame without copying the loop, keeping the appearance consistent.

Right now StationMapBox::paintEvent fills the widget white and draws the map image. When band is not null, it normalizes the rectangle and, with a black pen, plots a point on every third pixel along the top and bottom edges and then along the left and right edges. Counting starts at left and top, and the loops run while x <= right and y <= bottom. This frame style is probably wanted elsewhere, and copying the two loops would let the copies drift apart.

I'll move the drawing into a free function next to RasterImage, declared in its header with a comment on the pattern, and call it with band.normalized(). The header needs to be included here. The function must keep the same step of 3, the inclusive bounds and the left/top origin, so the output doesn't change. Normalizing stays with the caller. A test should paint a small rectangle, including one whose width is not a multiple of 3, and check that the dot positions match the old loops exactly.